When EM runs from many random starting frequencies over the full set of genotypic combinations, every iteration computes and sums a log-likelihood. Only the last iteration of a run needs that sum. The restarts also run strictly one after another through the haplotype records. Each run should only form the log-likelihood at its end, and restarts should be able to run side by side over the packed combinations. Results must stay the same and be taken in order.

Right now calc_ML_frequencies calls peds.calc_ln_likelihood() on every EM iteration and then add_expected_counts. When UseAllCombinations holds and the packed store is built, calc_ln_likelihood asks _compact.likelihood for a ln_l each time, even though the run keeps only the final value. My plan is to split the packed branch's pass and zero-probability reporting into a private compact_pass, which may be handed nullptr so it sums nothing. The object-model path moves into object_ln_likelihood. calc_probabilities runs the pass and notes in _deferred_ln_l that the sum is still owed. em_ln_likelihood pays that debt once through _compact.ln_likelihood(_pedigrees). After a zero probability the pass reports false, so the flag stays clear and _ln_likelihood keeps the value calc_ln_likelihood would leave. Off the packed path, calc_probabilities just calls calc_ln_likelihood, so nothing changes there.

For side-by-side restarts, the driver needs the packed store only when it truly matches the haplotypes it is about to run. packed_for therefore checks that UseAllCombinations is set, the store is built, the database is the same object as _haplotypes, and n_haplotypes equals haplotypes.size(); otherwise it returns null and the serial loop applies. commit_probabilities leaves the pedigrees as the winning workspace set them. A test should pin down that the final log-likelihoods, the set of distinct maxima and the frequencies match the per-iteration version, on both paths and across a zero-probability pedigree.